The velocity-limit boundary in the phase plane only reflects the joint acceleration limits. When joint speed limits or a hand speed limit are set, the boundary should also respect them, and the plot should show where those speed limits are what bound sd.

Right now calboundary computes sd at each path point s only from the D coefficients and a1max/a2max. It takes the square root of a ratio over det, with det clamped at DET_FLOOR, and stores {s, sd} in cv.bnd. A joint velocity limit (vmax) or a hand speed limit (vtool) never enters, so the curve can sit above speeds the robot must not exceed. Inside the loop I already have J and s, so I can get the speed ceiling from ceiling_of(st, J, cpderiv(st, s)) and keep the lower of the two values.

When no speed limit is set, has_speed_limits is false. I skip the ceiling call then, and the boundary stays exactly as before. The ceiling is infinite where no limit applies. I set cv.bnd_ceiling[i] on every point and reset it to false first, so stale flags never survive a recompute. plot_boundary uses those flags to draw the ceiling segments in magenta. A test should check that with no limits the boundary is unchanged, and that with a small vtool the boundary equals vtool/|p'| and is flagged.